The SQL parser recurses once per level of nesting. A statement with thousands of nested parentheses, stacked unary minus or NOT operators, deeply nested subqueries, or very long operator chains can overflow the stack and crash the whole process instead of reporting an error. Such input has no real meaning, but it can arrive from users or generated queries. The parser should refuse excessively deep statements with an ordinary parse error ("nested too deeply"), and the process must keep running.

Right now expr() just calls orExpr(). Parentheses, subqueries via select(), and prefix operators in notExpr() and unary() each call back into the parser, so every level of nesting adds a few C++ stack frames. Nothing bounds that depth, so crafted or generated text can run the stack out. Binary chains such as a + b + c are a separate case. They are parsed in loops, but each step wraps the previous result with binary(), so the tree gets as deep as the chain is long. Later code that walks the tree recursively would then overflow on it, even though the parser itself does not.

I plan to use an RAII guard, Nesting, that raises a depth_ counter on the parser, calls fail("nested too deeply") once the count goes past 1000, and lowers it again in its destructor. Because the guard lowers the count on every exit, including when fail() unwinds, I don't need bookkeeping on each return path. I put the guard at the recursion entry points: select(), expr(), notExpr() and unary(). A guard in every grammar function would count several frames per level and make the limit hard to reason about. For operator chains, a frame count can't help, so finish() computes a height for each node from its args (the new SqlExpr::height field, 1 for leaves) and fails with the same message above 1000.

Tests should check that a moderately nested expression still parses. They should also check that 1000+ nested parentheses, a long run of "-" or "not" prefixes, deep subqueries, and a very long a+a+…+a chain each give the "nested too deeply" parse error rather than a crash.